The light tests spell out the same behaviour twice. The lowest-free-index test starts with a fixed walk through three lights before its randomized run, and that run already covers the case. The apply test also asserts the default record of a fresh light, which adds nothing to what it is testing. I want these tests trimmed to the checks that carry their own weight, so they stay short and readable without losing coverage.

The index test first creates three lights and expects indices 0, 1 and 2. It then destroys the middle one and expects a new light to take index 1. Only after that does it start the seeded mt19937 loop, which over 400 steps randomly creates and destroys lights and checks each new index against a std::set of indices in use. The loop checks the same "lowest unused index" rule, including reuse of a freed slot in the middle. The fixed prelude just seeds the set with {0, 1, 2}, swaps 1 out and back in, and leaves the hand-made lights alive through the loop. I'll drop the prelude and start the loop with an empty set. The random run then owns the whole property, and nothing outside the loop's bookkeeping holds an index. The loop still has to create from empty, so the first light should get index 0, and it should still hit destroy-then-recreate.

In the apply test, the opening checks that Type and Diffuse.r start at zero are about how a new light is set up, not about Apply or Enable. So I'll remove them and keep the test focused on handing the record to the device and switching the light on. This fits the wider tidy-up in the other test files, which merges or drops duplicated assertions.